Cells of the date type ("d") in an .xlsx file are read loosely. A value like "2024-13-01" comes back as a date even though month 13 does not exist. A year too large for an int, or a negative one of millions, goes straight into the date arithmetic. Any value that is not a real ISO date should stay as its original text. Real dates, including ones with a time and a trailing "Z", should still read as dates.

Right now `ParseIsoDate` reads the text with `sscanf` and the pattern "%d-%d-%dT%d:%d:%lf". It accepts anything where the first three fields convert, with no range check on any of them. A month of 13 passes. A twenty-digit year overflows `%d`. A year like -3064869 is handed to `DateSerial`, whose `days_from_civil` works in int, so extreme years can overflow there too. I will parse the text with `std::from_chars` instead. Each part is checked against a bound: year 0–9999, month 1–12, day 1–31, hour 0–23, minute 0–59. `from_chars` reports out-of-range values, so huge years are rejected cleanly, and the lower bound of 0 rejects a leading minus.

The time part is optional. I parse it only after 'T'. Seconds outside 0 to just under 61 fall back to 0. Anything after the seconds and their fraction, such as the "Z" of ".000Z" or a zone, is left unread. Because other callers may pass arbitrary ints, I will also move `days_from_civil` to 64-bit arithmetic. The test should cover a plain date, a date with a time, a time with fraction and 'Z', a thirteenth month, a negative year, and an overlong year. The last three should come back as Text, which probably relies on the caller keeping the text when parsing fails.